The editor's arrangement file menu (Load Arrangement… / Save Arrangement…) still goes through the old modal file browser, which runs a nested modal loop. In builds where modal loops are not permitted, the menu does nothing at all. The library window already works without a modal loop. The arrangement menu should work the same way: the popup menu, the file dialog and the overwrite question should all answer asynchronously. That keeps the host's message loop free and makes the feature work everywhere. Once nothing uses the modal path, it should go, leaving FileMan with one way to browse.

Right now FileMan has two entry points. The blocking one, browse, builds a Request and calls runDialog, which uses the scripted chooser or a juce::FileChooser with showDialog under JUCE_MODAL_LOOPS_PERMITTED. It then asks confirmOverwrite for an existing save target. The other entry point, browseAsync, goes through launchDialog and askOverwrite and calls back. According to the header comment, the library window uses browseAsync and only the editor's arrangement file menu still uses browse. MainComp::chooseArrangementFile() wraps everything, including menu.show(), in JUCE_MODAL_LOOPS_PERMITTED, so without modal loops the menu simply never appears.

I want MainComp to move onto browseAsync so that browse, runDialog and confirmOverwrite can be deleted. I could keep browse as a convenience for tests and have it drive browseAsync, but then the modal-looking path stays in the public API and invites new callers. Deleting it makes FileMan say one thing: it never runs a nested loop. The header comment and the browseAsync doc should be merged to say exactly that, keeping the parts of the old browse doc that still hold: chosenPath is unchanged on a cancel, and an unknown kind returns false with no callback.

For the menu, showMenuAsync targeted at the component replaces show(). Its callback captures a SafePointer to the MainComp, because the editor can close while the menu is open. chooseArrangementFile(int) takes an optional std::function<void(bool)> whenDone. Its return value now means "the dialog was started": browseAsync's own result, or false for an unknown choice. The outcome goes through whenDone. The load callback reads the file only when one was chosen and reports false for a cancel or an empty file. The save callback reports the result of saveMemoryBlockToFile. The callbacks capture this. That is acceptable because fileMan is a member, and browseAsync promises its callback never runs once that FileMan is gone. I'll say so in a comment.

There are edge cases. A second browse while one is open: browseAsync already returns false with no callback, and the menu path passes that through. A menu dismissed with choice 0 falls through to false, and nothing runs. whenDone may be null from the menu path, so a small tell lambda guards it.

The tests for FileMan call browse directly, so they need a replacement. The scripted chooser answers synchronously, so a local helper can call browseAsync, capture the bool in a lambda, and return the call's result combined with the captured choice. For the unknown kind (97), the call's false result is what makes the helper return false. A cancel gives a false callback. This keeps every existing expectation as it is: extension handling, titles and filters, unchanged chosenPath after a cancel or an unknown kind, the ask count, and the overwrite question being about the final path, with its scripted answer. The library window test that drives chooseArrangementFile needs the same treatment. It should assert that the call starts the dialog and that whenDone reports true, for both save and load.

Beyond that, I should grep for any remaining callers of browse, runDialog or confirmOverwrite. It is probably only MainComp and these tests, but I'll check.